Two tests in this test file each build the same two-ligand, two-site, two-curve setup by hand. Each declares a Curve_table, a Fit_parameters with the counts set to 2, calls setup_parameter_names, and creates an empty Dialogue. The copies can drift apart, and they hide what each test is actually checking. I want that shared setup written once, so each test body holds only the curve labelling and assertions that make it distinct. The tests must keep checking exactly the same behaviour, with the same expected lines. This is a tidy-up only, with no change to the code under test.

Right now the redundant-parameters test and the ratio-only warning test each open with the same block. It declares a curve table, declares a Fit_parameters, sets n_ligands, n_sites and n_curves to 2, calls setup_parameter_names, and makes a Dialogue with empty input. The only differences are the curve table's name, which is t in one and curves in the other, and where in the body the Dialogue is declared. Everything after that setup is what each test is really about: which ligand each curve varies or labels, and what fix_redundant_parameters or warn_ratio_only prints.

I'll pull that setup into a googletest fixture for two ligands. It holds t, p and d as members, and SetUp assigns the counts and calls setup_parameter_names. Both tests then become TEST_F cases on it. The fixture name already says "two ligands", so the test names absorb the old suite names as prefixes. That gives RedundantK2sFollowK1s… and RatioOnlyWarningNames…, which keeps them findable.

I could also fold in the ConstantParameterLoop test that sits between them. It probably has its own setup that doesn't match this one, though, so I leave it alone and only move the two that clearly share the same state.

Some details need care. The Dialogue member has to be built with an empty string, like the locals were, and a brace initialiser does that inside the class. In the redundant-parameters test the Dialogue used to be created late, after the Optimization_data and the tied array. It now exists from the start, which is harmless because nothing writes to its console before fix_redundant_parameters runs. The ratio-only test has to switch from curves to t. Each TEST_F gets a fresh fixture, so the two tests cannot leak state into each other.

The assertions stay as they are: the saturation_of_both_ligands flips, the "Fixed K22 = K12" line and the updated count of 6, and the full warning line vector. That keeps the tests pinned to the same behaviour.